On a desktop scaled above 96 dpi, such as 120 dpi, the game window and its captions do not scale together: the window's size follows the screen resolution, but the fonts do not. Text can then be clipped or out of proportion. The window and every font should scale by the same resolution, whichever of Qt's scaling modes is in use, so every caption stays whole.

Right now setUpWindow, ControlFactory::create and applyApplicationLook build fonts with ClassicFonts::font from the spec alone. Geometry, by contrast, goes through TwipScale, which converts twips with the logical resolution of the widget's screen. The font side probably assumes one fixed resolution, so above 96 dpi the captions and the frames they sit in drift apart. I will pass the resolution into ClassicFonts::font. For window and control fonts it comes from the same TwipScale, through a new dotsPerInch() accessor, so fonts and rectangles can't disagree. The application-wide font has no widget yet, so it uses the primary screen's logical dpi, rounded. Asking Qt for a separately scaled font per widget would bring back two sources of truth.

The test must hold whether Qt scales the window or not. It takes the font resolution as logicalDpiY times devicePixelRatioF. It checks that the window's on-screen size, in device pixels, equals the client twips converted at that resolution. It also checks that test::captionOverflows reports nothing. When MORVANE_EXPECTED_FONT_DPI is set, it also pins the resolution itself, so runs at 120 dpi in each scaling mode can be told apart.